The query planner takes a transaction manager it never consults, so the query layer depends on the engine. A query processor also has to be built from a manager and then have its read epoch and transaction patched in afterwards. The query layer should be buildable and testable from just a store, a viewing epoch and an optional transaction, with no engine types involved.

Planner's constructor takes a shared_ptr to engine::TransactionManager and keeps it as the tx_manager member. Planning works from tx, store and viewing_epoch, and the recorder is passed through. I'll confirm with a search of the planner's sources that nothing reads tx_manager. If nothing does, the parameter and the include of the transaction manager header can simply go. I won't keep the parameter around as unused, because then every caller, including the planner test fixture, keeps building a TransactionManager for no reason, and query keeps pointing back at engine. The header's forward declaration of engine::TransactionManager goes too. The constructor keeps its order of tx, store, viewing_epoch, and the recorder stays defaulted to nullptr.

Other places need to change along with this. Session::processor works out the epoch itself: the current epoch, or the transaction's start epoch when the manager knows that transaction. It then builds QueryProcessor directly from the store, that epoch and the current transaction. The count-view test does the same per epoch and transaction. QueryResult moves into the query layer, and the engine keeps an alias to it. Tests should confirm the planner works with no manager at all, and that a transaction still reads at its start epoch.